Streaming models in the simulator work out their endpoint formats again for every packet or pass. Each time they read the rates, selectors, alternate settings and modes of the audio function, and the device's settings, taking a lock for each one. These settings change only a few times per stream. Models need a cheap way to tell when something may have changed, so they can skip the work otherwise.

Today UacFunction keeps clocks, selectors, endpoint rates, interface modes, alternates and the transfer mode behind lock_. Every accessor locks, and a model resolving formats calls several of them for each packet. I'll add an atomic counter to UacFunction. A small private Changing() bumps it, and every mutator calls it while holding lock_: Control, OnConfigurationSelected, OnAlternateSelected, SetClockFrequency, SetClockBehaviour, SetSelectedPin, SetEndpointFrequency. A public Changes() reads it with acquire ordering. I'm not caching the resolved format inside the function. The function doesn't know the device speed or which endpoint the model is asking about, so a counter that the model compares is the simpler design.

Control bumps the counter on every request, vendor and GET included, before it knows whether anything changes. That is deliberately generous: a needless re-resolve costs little, but a missed change gives a wrong format. The bump happens before the mutation, so I document it as "before the change it counts". A reader that sees the new count may still read the old state once. That only matters for a reader that reads the state before the count. ResetEndpointRates also needs a look, to see whether it should bump. SimUsbDevice gets the same kind of counter, and the streaming header gets a stamp pairing the two counts. Tests should check that each setter advances Changes() and that plain reads do not.